The window timing probe builds its whole setup by hand inside main: it writes a division of team ids starting at 10001, arms the 600-second failure timer, sets up curl, starts the Qt application, shows the main window and runs a timer that answers and counts any message box. Other window probes need exactly the same setup, and hand copies will drift apart. I want this setup to live in the shared bench header and be reused, with the probe's output and exit status unchanged.

Right now main parses port, teams, rounds and the work directory, then does everything inline. It fills the ids with std::iota from 10001, calls WriteDivision, then FailAfter(600s), creates a CurlGlobal and a QApplication, builds the MainWindow from WindowOptions(work, port), shows it, and starts a 50 ms QTimer that adds AnswerBox() to a local boxes counter. A failed request waits on its box, so every answered box marks the run as spoiled. The later timing code only needs ids, the window and boxes.

I'll make WindowRun in the bench header next to AnswerBox. Its members are declared in the order of construction: ids, then curl, then app, then window, then boxes, and the timer last. That way the timer is destroyed first and the window goes before the QApplication. argc has to be passed by int& all the way through, because QApplication keeps the reference. Filling ids calls a static helper that arms FailAfter before it writes the division, so the time limit now covers the write as well. That's a small change in order, and I think it's harmless. In main I bind references to run.ids and run.window so the timing loop stays as it is. Then I drop the filesystem, numeric, QApplication and QTimer includes, and the header gains numeric. Another window probe, probably the memory one, can build the same object.

To check it, the probe should still print the same teams/rounds/window_us/headless_us/ratio_ppm/boxes line. It should still exit 1 when any box was answered or a round did not complete, and 2 on bad arguments.